The serial-line tests cover related behaviour in separate small tests. Opening the port with preset outputs and an input already on is checked in one test, and how inputs act on their edges is checked in another. Each test repeats the same connect-and-poll setup and covers only part of one scenario. I want these combined into one continuous scenario with the same checks, so the suite reads as a story of one connection. Nothing in the behaviour under test should change: outputs set on opening, no edge for a state present at connect, edge-once semantics, and negated inputs acting on the drop.

Right now `InputsActOnTheirEdgeOnceAndNegatedOnesOnTheDrop` connects with every input off. It raises DSR and expects `SpustitOdpocitavani` once, drops it and expects nothing, and raises the negated CTS, again expecting nothing. It then drops CTS and expects `UlozitMezicas`, and ends with three lines changing together. A separate test, `OpeningSetsTheOutputsAndAnInputAlreadyOnIsNoEdge`, sets `settings.stav` to {false, true, false} and DSR on before connecting. It checks that `port.out` matches, since the open raises DTR and it must be lowered again, and that the first poll is empty. Both tests use the same fixture and the same connection, so one can lead into the other.

I'll make the merged test start with the second test's preconditions: `stav` set, CTS negated, DSR already on at connect. It checks the outputs and the empty first poll. The DSR drop that used to follow the held-on check now comes right after connecting. That works, because a plain input dropping does nothing whatever came before it. Then DSR rises for a real edge and stays held. Rather than dropping DSR and raising CTS in two steps, I'll set `port.in` to {false, true, false, false} at once. That also checks that a plain drop and a negated rise arriving together still produce nothing. The CTS drop and the three-line change stay as they are. I'll put a short comment above the test saying what it covers, since its name no longer says all of it.

Each message stays attached to its assertion, so a failure still points to the exact step. The risk is that an early failure now hides the later checks. I accept that, because the steps depend on each other anyway. The other test is deleted so the opening behaviour is not checked twice.